When an Ogg file fails to load, the caller learns nothing: the loader returns null and the last error text says no more than that no sound decoder took the data. It should say why when the data really is Ogg, for example that there is no Vorbis stream, that there are too many channels, or that the sound is too long. Data that is not Ogg should still end with the generic "no sound decoder accepts this data". A stream that reports an absurd length must be refused cleanly, without any size arithmetic overflowing first.

Today `TOggSampleDecoder::Load` opens the stream and returns null on any failure, rethrowing only read errors. When it succeeds, it computes `bytes = frames * 2 * channels` and only then checks channels, sample rate, a non-negative frame count and the byte limit. A last granule near the int64 maximum makes that product overflow before the check runs, so whether such a file is refused depends on undefined arithmetic. None of these refusals leaves a reason, so the error text is always the generic one.

I will reorder the checks so each reported value is validated before anything is derived from it. The length check becomes `frames > INT32_MAX / (2 * channels)`, which cannot overflow once channels is known to be 1 or 2. Each refusal fills a short reason string, such as "%d channels (at most 2)" or "sound too long (N frames)", which then becomes the decoder's failure message. A failed open is harder. Every non-Ogg file fails the same way, and claiming those would hide the generic message and mislead users. So I will record the first four bytes the read callback delivers, and report the native failure text only when they are "OggS". That way "OggS" followed by zeros reports the missing Vorbis stream, and 5000 bytes of 'x' still gets "no sound decoder accepts this data".

The tests should pin the exact texts: the zero-padded "OggS" case, the 'x' case and the three-channel case. They should also cover a length test on a multi-page file whose last granule is set to 1<<40 and to int64 max minus 100, checking that the message begins "stream: sound too long (". That needs a helper that rewrites the last page's granule and probably fixes its page checksum, which I still have to check. The mixed WAV/Ogg test uses a 24-bit WAV as the example both decoders refuse. I will switch it to 12 bits, because I am not sure 24-bit is still refused by the WAV decoder, and 12 keeps the intent.